At the end of a run the notes are shown in a plain message box, which grows with the text. With hundreds or thousands of notes it runs off the screen, the buttons can end up out of reach, and there is no way to keep the notes. Notes should appear in a window of one size that fits the screen, with the text read-only and scrolling. A "Save Notes..." button should save them without closing the window. Below the text come Yes and No when there is a question, or OK alone. Separately, when Help cannot open the manual, the user should be told where the manual file is.

Today the Qt message box offers only Show and AskYesNo, both built on QMessageBox. QMessageBox sizes itself to its text, so a long run's notes make a box taller than the screen. QtShell::ShellOpen returns nothing and throws away the result of QDesktopServices::openUrl. Its comment even says the outcome is not reported because nothing could be done without a browser. So when the Help command fails to open the manual, the user sees nothing at all.

For the notes I'm adding ShowNotes on the MessageBox interface. In Qt it is a QDialog holding a read-only QPlainTextEdit that wraps to the widget's width, with a QDialogButtonBox below it. I considered leaning on QMessageBox's detailed text, or adding an action button to it. But I want the text in view and scrolling at a fixed size. I also want the save button to leave the dialog open, and as far as I know a QMessageBox closes on any of its buttons. I won't let the dialog pick its own size. The size comes from app::NotesDialogSize in FormLogic, given the available geometry of the owner's screen. That keeps the sizing rule in the app layer, where it can be tested without a display, and the Win32 dialog can share it. If there is no owner I use the primary screen. If there is no screen at all I fall back to 640 by 480. setFixedSize then keeps the dialog the same size for ten notes or a hundred thousand.

The buttons need care. With no question there is OK alone; with a question there are Yes and No, and the question sits in a QLabel with plain-text format and word wrap, so odd characters in it are not read as rich text. "Save Notes..." gets ActionRole and autoDefault off, so Enter still goes to Yes or OK, and I make Yes or OK the default with focus. Clicking Save runs box.saveNotes and does not close the dialog. When saveNotes is empty the button is left out. The lambda captures the box by reference, which is fine because exec() returns before ShowNotes does. Yes is the accept role, while No and Escape reject. I return true only when the dialog is accepted and there is a question, so OK gives false as the interface asks.

Saving needs a save dialog, so I'm adding SaveFileDialog and QtSaveFileDialog::ShowSave. Its parent is QApplication::activeModalWidget() when there is one, so it opens over the notes dialog rather than behind it. Otherwise it uses the owner. It uses the same NameFilters helper as the open dialog and hides the filter details. It returns the path with native separators, which is empty on cancel.

ShellOpen becomes bool and returns openUrl's result. An empty target still does nothing, but I return true for it, because there was nothing to open and so nothing failed. The Shell interface, QtShell's declaration, the Win32 side and every fake that overrides ShellOpen all need the new signature. The Help code also has to act on false by telling the user the manual's path. The Win32 message box needs its own ShowNotes, and the header declaration should state the object names.

Tests should cover the following. For OK, Yes and No with a thousand notes, the dialog's frame fits the available screen geometry and carries the title. The text is read-only. Clicking "saveNotes" runs the action without closing the dialog. Yes returns true, while No and OK return false. For Help with a shell that cannot open anything, exactly one message is shown, and it ends with "it is the file:" followed by CRLF and the manual's path.